The tiled backgrounds and textured captions should look exactly like the texture drawn into each 100×100 cell of one opaque surface, edges included. Today they come from a cell pre-scaled when the look is constructed, which is decoding work at startup. They also come from a cached tiled image that only ever grows. Repaints of a small area should stay cheap and touch nothing outside the clip.

Today the constructor fills cell1 and cell3 with SkinImages::getAtSize, so both textures are decoded and scaled before anything is painted. tiledPart keeps a TiledSurface per texture. It regrows that surface to the largest w×h ever requested, tiles it with tileInto and blits its clipped top-left part. The memory is held for the life of the look, and the whole w×h part goes to drawImageAt even when the clip is a corner. The cell also comes from a scaling path that is not the drawImage the rest of the surface is defined by. When a scaled picture runs off an image, its last column is shaded, and a tile with neighbours shows no such edge.

I'll drop TiledSurface and build each cell lazily in cellOf. It draws the whole texture into a 101×101 opaque image and keeps the 100×100 top-left copy, so the cell's edges match an interior tile. tileFrom clips to the area and starts at the first cell the clip reaches, so a small repaint copies only a cell or two. It returns early for an empty area or an empty clip. The constructor stops building the cells, and drawTiledTexture and the caption drawing switch to the new helpers. The tests should compare several areas, including a full canvas and 99×101, against that reference surface. They should also check that a clipped repaint matches inside the clip and leaves everything outside it untouched.